Today a module backup is written into the "backups" folder under the base directory even when that folder is a symbolic link, so the backup can land wherever the link points. A backup must land only in the folder that was named. Callers that take a backup folder from the user also need to be able to write straight into that folder.

Right now `write` builds the target as `QDir(baseDir).filePath(folderName())`. It creates that folder with `mkdir` at mode 0700 when it isn't a directory, then writes the image under a free name. Nothing checks whether "backups", or anything on the way to it, is a symbolic link. `isDir()` follows links, so a link to any directory passes the check and the backup ends up in the link's target. The project already has a `privatefile` helper, and `noLinkBelow(root, relative, error)` answers exactly this question. Since it fills in `error` the way `write`'s callers already expect, `write` can fail early with an empty path. I'd rather reuse it than write another `QFileInfo::isSymLink` walk.

I also want to split the body out into `writeInto(folder, …)`. The fleet code probably takes a folder from the user, such as `--backup-dir`, and it needs the same owner-only creation and naming without the "backups" suffix. The header needs both the new declaration and a note that a link is refused. A test should check that a "backups" symlink makes `write` fail with an empty result and leaves nothing at the link's target. It should also check that `writeInto` still creates a missing folder and writes an owner-only file.